Checking each floating object's anchor costs too much during long imports and typing. Every check compares the object's anchor name against a saved copy of the name from the last look-up. That is two strings compared for every object at every keystroke, and an import checks its objects thousands of times. The check should notice a changed anchor name without comparing names. Its behaviour must stay the same: re-look-up whenever the name may have changed, and reuse the cached paragraph end otherwise. Pieces copied from a split table must keep inheriting the table's look-up correctly.

Today `CheckAnchor` reuses `m_anchorEnd` only when three things hold: the index stamp matches, the end is non-null, and `m_anchorEndName` equals `m_anchorName`. `AttachAnchor` and the re-look-up path copy the name into `m_anchorEndName`, and `CopyAnchor` copies the table's cached name into each piece. The stamp and pointer tests are cheap. The name test is a full string comparison of GUID names on every check, which makes it the costly part of the fast path.

My plan is to make the name a small wrapper type that counts its own changes. Every assignment or `clear()` bumps the counter. The copy constructor carries the count along, so copying a whole object keeps its cache coherent. The cache then stores `m_anchorEndNameChanges`, a plain integer, and the check compares counts. Assigning the same name again still counts as a change. That only forces one extra look-up, so it stays correct. Keeping the string compare, or hashing the name, would still touch the name on every check, and reading the name from the end item would read the item, which the existing comment wants to avoid.

`CopyAnchor` needs care. Assigning the table's name to `piece.m_anchorName` bumps the piece's own counter, so the table's count cannot be copied across. Instead I set the piece's cached count to its current count when the table's look-up was valid, meaning the table's counts agree. Otherwise I set it to one less. Because the assignment has just bumped the piece's counter to at least one, subtracting one cannot underflow. If the table never looked anything up, its cached count is still zero, but `m_anchorEnd` is null and `!end` still forces a look-up. The name lookups in `index.byName` and the undo archive need `.Get()`. Other readers of `m_anchorName` and `m_anchorEndName` elsewhere in the project still need a look, probably including undo loading, where a fresh assignment safely invalidates the cache.

A test should pin down three things. First, after the name changes with the index stamp unchanged, `CheckAnchor` looks the end up again. Second, an untouched name reuses the cached end. Third, a split piece inherits a valid look-up from a fresh table and a stale one from a table whose name changed after its look-up.